When the backplane restarts quickly, for example after a short power dip, the meter does not notice. It only marks the backplane as missing when a status request goes unanswered. A fast restart answers the next request in time, so the backplane never counts as gone. Meanwhile it and the front panel have lost the backlight levels, the analog and classifier outputs and the key backlights. These should be sent again as soon as a restart shows itself.

A second problem: the vector sum is shown as a number even when one of the three channels has no valid reading. The readout, :CALC:VSUM? and the other consumers should answer as that channel does when it has no reading.

Today presence rests on statusRequestOpen, a single flag set when I ask and cleared by any report. The backplane only becomes kBackplaneMissing when a request stays unanswered until the next timer tick. A backplane that reboots between ticks answers the next request normally, so onBackplaneBack never runs and nothing is resent. What gives the restart away is that a freshly started backplane reports its temperature unasked. So I need to tell an answered temperature from an unasked one. The flag cannot do that, because any report clears it.

I'll track two things under a mutex: the number of requests still awaiting their temperature, and the steady-clock time of the last request. Every request goes through askBackplaneStatus: the one in startBackplane, the one in onStatusTimer and the one in onBackplaneBack. On the reader thread, takeStatusAnswer counts a temperature as an answer only if something is due and the last request is no older than the one-second window. Otherwise it resets the count and reports an unasked temperature. Both fields sit under one lock because the timer side writes them and the reader thread reads them, and they must change together.

The resend code moves out of onBackplaneBack into resendBackplaneState, so a detected restart can reuse it. I treat an unasked temperature as a restart only when the earlier state was not kBackplaneMissing, because onBackplaneReport already handles a return from missing. If the backplane has not been heard from yet, it also needs settingsLoaded; before that, the start-up step sends the settings. Tests should cover a prompt answer (no resend), an unasked report while present (one resend plus "Backplane restarted"), and a late answer past the window.

For the vector sum, channelWithoutReading returns the first channel whose isReadingValid is false, and isVectorSumValid is true when there is none. Then :CALC:VSUM?, the sum field of the all-channel flux reply, the JSON vsum and pollMeter stop showing a number. Checks that compared against kChannelProbeReady move to isReadingValid, so a ready probe with no reading yet counts as having none.